When a model file is refused, the error message quotes the offending value whole. A forged file can hold a value of millions of characters, which makes the message, and the box showing it, enormous. Values of ordinary length should still be quoted in full, while overlong ones should be quoted briefly, with their length given.

Today the reader's errors put the value straight into quotes. Examples are "\"%1\" is not %2" in refuse and "Reference to an unknown object \"%1\"" in raiseUnknownReference. A single attribute of arbitrary length therefore ends up whole in the message. I want one helper, declared beside FileLimits, that every call site uses. It quotes a value whole up to 80 characters, which covers a position of three numbers at their longest (74) with some to spare. Past that, it gives the first 32 characters, an ellipsis and the length, with the length formatted through QLocale and the pattern made translatable. I fill the pattern with a single multi-argument arg call so that a "%2" inside the value is not substituted a second time.

There is one edge case at the cut. If character 31 is a high surrogate, I cut one earlier so that no half pair is left. A test should check a value of exactly 80 characters, one of 81, a surrogate pair straddling the cut, and a value containing "%2". The callers in ModelXml and VaroObject switch to the helper. Message boxes probably need their own bound as well, for text coming from elsewhere.